Mindloom refuses any file named on its command line: passing, say, Juniper.mem reports "Unexpected argument". People who open a knowledge base, a personality or Options.Cfg from a file manager or shell want Mindloom to open each one in the window that edits it. Since the work folder decides where personalities and settings are read from, the files should all come from that one folder.

Right now the command line has m_opensFile, which lets Frameloft take a single scene after its options. Mindloom takes no positional argument, so problem() allows zero and rejects anything extra as unexpected. Request carries one file string, so it cannot hold several. I'll add m_opensFiles and a files list to Request for Mindloom. I won't reuse the one-file path, because any number of files should be accepted. The checks go in a separate filesProblem(). Each file has to be a kind that KitFile recognises. All of them have to share one folder, which is --folder when that is given. Without --folder, parsedRequest() takes the first file's folder as the work folder. With --check or --verify, positional arguments keep the old rules.

SuiteMain needs an openFile() that sends each file to its window, and the help text needs a [FILE...] entry. The tests should cover a file of the wrong kind, files from two folders, a file outside --folder, --check refusing an extra file, and the work folder being set from the file's path.